When an imported CSV list is refused, each problem is named only by its file line, and a row whose reading already failed hides its other bad cells. The operator cannot find the record in the grid and has to re-import to find the next mistake. Names that spill onto the second name line are also cut mid-word. The report should name each bad cell by its line and by the PLU or message number it belongs to. It should count bad rows apart from problems, list cut names the same way, and break the second name line between words.

Today a problem is reported as "Строка 3, «Цена, руб»: …", with only the line of the file. The line is what an editor shows, but the operator fixes the data in the grid, and the grid shows PLU or message numbers. Cut names are kept as a bare list of line numbers, so the notes read "обрезано в строках: 2, 3". The report header for problems counts them as "Строк с ошибками", yet the number is the problem count. Once several cells of a row can be named, that wording is wrong.

The bigger gap is in ProblemsOf. Its comment says the check would only see the cell the reading could not take. In practice, a price with three decimals stops the row's other cells from being reported, such as a non-numeric tare. I want reading problems to stay first in their row, and I want the check to treat the unreadable cell as good so it goes on and names every other bad cell. That means one row can produce several problems. ImportReport needs a separate badRows count for the "Строк с ошибками: N." line, while problemCount keeps counting problems for the "не показано ошибок" tail. The first kProblemsListed are still listed.

For the record, I take the row's number cell through scale::CellToInt. For a PLU list it gives "PLU n", for a message list "сообщение n". When the cell holds no number there is no record to name, so the text drops that part: "Строка 2, «PLU»: не число: «x»". A small RowPlace with line and record serves namesCut, so a cut name is listed as "строка 2, PLU 1". A ProblemText function formats one problem, and ReportText and the tests share it rather than each building the string.

Splitting names: line 1 already stops at the last space within kNameLineLength, or at the length when no space fits. Line 2 is simply truncated, which leaves word stumps. The cleanest fix is one FirstLine helper applied to the whole name and then to the rest. Then both lines follow the same rule, and "lost" means the second FirstLine did not reach the end of the rest. The edge cases need care. A word that fills line 1 exactly must stay whole with nothing flagged. A word longer than a line is cut inside at the line length, and the rest goes to line 2, which is not a loss if it fits. A second line with no space in reach is cut at length and flagged. A name that fits one line leaves line 2 empty. The expectations for long_names.csv change accordingly: line 2 now ends before the partial word.

In the tests, the case table for whole files gets the new cut note and the new problem text with the PLU. The namesCut expectation becomes RowPlace values. The "not shown" wording becomes "не показано ошибок: 70". A new test feeds raw bytes covering several cases. In one, two cells in one row are both refused by the check, one of them shelf life out of 0..366. In another, a reading refusal and a check refusal share a row. Rows without a usable PLU sit next to rows with one, and a message list has a bad MSG. For each case the test checks the exact problem texts in order, badRows, that every problem text appears on its own line in ReportText, and the "Строк с ошибками: N." phrase. Another new test pins the word-boundary split and whether a cut is reported, case by case.

Other callers of namesCut, or of the old problem format, probably need a look, since the type changed from int lines to RowPlace.